On some discs (drascula 108, for one) the speech-versus-music decision for clips that join no song mistakes a station identification with a voice over it for chatter. The two should be told apart reliably, because a swapped clip ends up in the wrong role.

Right now SpeechModel scores a clip on pause share, whether silence is seen, silence share, fade-out share and length. When the station's tone cues are valid it also scores timbre change and harmony, each measured against the station. None of these looks at how a clip begins. A jingle with a voice over it has pauses and changing timbre much like a speaker. The difference is in the opening: music cut from a programme starts at its own level, while a speaker starts from quiet before the first word.

So I am adding a start weight, per 10 dB of the clip's startDb above its medianDb. In speechScore that difference is clamped between -20 and +15 dB. Below that range a clip begins in silence either way, and above it on a hit either way, so the extreme cases don't dominate. The weight sits before bias in the struct, which means both aggregate initialisers in the segmentation weights need a ninth value and a refit. The refit moves the other weights too. The header comment should mention the new cue. A test on drascula 108 should assert that no Chatter and ChatterFive roles are swapped against the catalogue.